Every row save currently rebuilds its write shape as a fresh byte array and looks the kept write up in the map twice: once to reuse its SQL, and again when preparing the statement. Saves are frequent, so each one should reuse what it can and do only one lookup. A statement whose prepare fails must still be prepared again by a later save.

Today `shapeOf` allocates a new `QByteArray` of one kind byte plus one '0'/'1' per column on every insert, update or delete. `insertRow` then searches `m_writes` for that shape and copies out the SQL, or builds the SQL itself. After that, `prepareWrite` indexes the map a second time to create the `Statement`. If the prepare throws, `prepareWrite` erases the entry, so the next save has to rebuild the SQL. I plan to keep one shape buffer on the object (`m_writeShape`), refill it on each save and hand out a reference to it. The map key is copied on emplace, so reusing the buffer is fine. The only condition is that nothing calls `shapeOf` again while a save still holds the reference, which probably includes anything the statement hook does.

I am splitting the lookup from the prepare. A single find-or-emplace runs a SQL-building callback only when the shape is new. Preparing happens later and only if the statement is missing. That way a failed prepare leaves the entry with its SQL and a null statement, and the next save retries without erasing and rebuilding. The statement hook still receives the same SQL, now read from the kept write. `updateRow` and the delete path must move to the same pair of calls.

Tests should cover three things. Two inserts with the same dirty set reuse one statement. Different dirty sets produce different writes. A save after a failed prepare succeeds once the cause is gone.